The check for whether a question's text already gives away a reply misses replies written as hyphenated words when the text spells them with spaces, or with only some of the hyphens. A reply like "deny-packet-inline" is not caught in a question that says "Deny packet-inline", so a give-away slips through. The same reply should count as named whether the text joins its words with hyphens, spaces or a mix. A reply without hyphens must still need exact word boundaries, so "port" is not found in "port-security" and "packet" is not found in "packet-inline".

Right now `names` looks for the reply as a substring of the already plain text. It accepts a match only if `boundary` holds on both sides, so "10.1.1.2" does not match inside "10.1.1.20" and "r" does not match inside "C/R". That is strict on purpose. It also means a reply made of hyphen-joined words only matches when the text uses exactly the same hyphens. "deny-packet-inline" against "deny packet-inline." fails on the characters themselves, before any boundary test runs. Both sides are lowercase after `plain`, so case is not the cause. The cause is the separator.

My plan is to keep the current matcher as `names_as_written` and have `names` try it first. Only when the reply contains a hyphen do I retry with every hyphen turned into a blank, in both the text and the reply. Changing both sides lets "deny-packet-inline", "deny packet inline" and mixed forms all meet on the same string. I limit the retry to hyphenated replies because loosening the text for every reply would break the existing cases. "port" or "security" would then match inside "port-security", and the test expects "security" to be false. A more general idea, treating hyphen and space as the same inside `boundary`, would have the same problem. The matcher needs both the text side and the reply side to be in the same form, and the simple approach does that without touching the boundary rules.

Edge cases. A text that has blanks where the reply has hyphens now matches, which is the goal. Hyphenated number words such as "twenty-six" go through a separate number check, and this change does not affect that path. An empty reply still returns false in `names_as_written`. Its hyphen-free form is never empty, because the retry runs only when there is a hyphen. A reply like "-" would become a single blank, and that probably still fails the boundary test. I don't think that case is worth special handling. The replacement uses `std::replace`, so the file needs `<algorithm>`; I should check whether that include is already there.

For the test, I add "Deny packet-inline." to the sample text and update the expected plain text to match. Then I check three things: "deny-packet-inline" is named; "packet" is not, since the hyphen still blocks it on the strict path; and "port" is not, because "port-security" must not match now either.